Every read of a setting opens and parses the whole settings file again, even when nothing in it has changed. That is wasteful for code that reads settings often. Reads should skip reparsing an unchanged file, but any edit or replacement must still show up on the very next read.

Right now RegistryRead calls ReadLines(RegistryFilePath()) on every lookup, so each read opens the file and splits it into lines before it scans for a matching name. The header comment promises the file is "read anew on every call", and that is the behaviour callers rely on to pick up edits at once. I want to keep that guarantee but stop paying for a full read when nothing has changed. So I'll hold the parsed lines behind a mutex, keyed by the path, and stat the file on each call. I compare device, inode, size, mtime and ctime down to nanoseconds. Checking the inode matters because writers rename a temporary file over the old one, and a same-size rewrite within one timestamp tick is less likely to be missed when ctime is checked as well.

If stat fails, a missing file has to read as empty, exactly as it does today. The path can also change between calls through NORVEX_REGISTRY, so the cached path has to be compared too. I'll hand out a shared_ptr to the lines, so a reader keeps a consistent snapshot while another thread refreshes the cache. The write path probably still reads the file directly, and that needs a look. Tests should check that a rename-replace and an in-place edit are both seen on the next read, that deleting the file makes reads come back missing, and that switching NORVEX_REGISTRY picks up the other file. I'll reword the header comment to match.